Unfiltering PNG rows with three-byte pixels (for example 8-bit RGB) is slower on the SSE2 path than it should be. Each pixel is read from the current and previous rows and written to the output one byte at a time, so it costs several separate memory accesses where a single one would do. Four-byte pixels do not have this cost. Three-byte rows should be unfiltered at close to the same per-pixel cost as four-byte rows, with output identical to the scalar path for every filter type.

In the SSE2 path, `unfilterPixels` moves one pixel per step through `loadPixel<Unit>` and `storePixel<Unit>`. For `Unit == 4` these are a single four-byte `memcpy`. For three bytes they assemble the value from `p[0]`, `p[1]` and `p[2]`, and they store the three low bytes one at a time. The comment says this avoids a partial copy through memory stalling the loads that follow. The cost is three loads from `in`, three from `previous` and three stores for every pixel. I want to treat a three-byte pixel as four bytes and drop the `Unit` template parameter from both helpers.

This works because every operation in the loop is lane-wise. `_mm_add_epi8` works per byte, and the Paeth arithmetic works in widened 16-bit lanes. The fourth byte therefore only ever affects lane 3, which carries junk through `a` and `c` without leaking into lanes 0 to 2. The store writes that junk to `out[i+3]`, which is the first byte of the next pixel, and the next iteration's store overwrites it with the right value. The loop stops at `i + Unit <= length`, so for the last pixel the read from `in` and `previous` and the write to `out` each reach one byte past `length`.

That is what I need to confirm elsewhere. Every row buffer must have at least one byte of slack after the row, and callers must not pass an `out` that aliases `in`, because the junk byte would be written before `in[i+3]` is read. Both points probably already hold, but they need a look, and the new comment states the slack assumption. A test should compare this path against `unfilterScalar` for every filter type on three-byte rows of several lengths, including a one-pixel row. It should also check that the bytes after the row stay within the slack and that every in-row output byte is correct.